A new server ledger made by coffer-initdb --server should come with receipt pictures from the start. Today it stops at the phone-submission addition, so server users cannot attach receipts the way file ledgers can. Deleting a record on the server should also take its pictures with it, just as its account link goes. The initdb test should check both of these.

The starter-ledger test checks that coffer_ledger.user_version reads a hard-coded "3". That matches CLedgerAdditions::kLatest while kLatest equals kPhone. Receipts become a new addition, kPictures = 5, covering pictureStore and pictureLink plus the triggers that remove a deleted record's pictures, and kLatest moves up to it. A fresh server ledger should then report the new latest version and not 3. I tie the expectation to std::to_string(CLedgerAdditions::kLatest) rather than writing in "5", so the test states the real rule, "a starter ledger is at the latest addition", and does not break again with the next one. That needs the LedgerAdditions header included.

The test should also prove the picture triggers exist on the server, in the same way it counts accountlink_% triggers in pg_trigger. I expect three triggers whose names start with "picture". The server-side statements for addition 5 still need checking to confirm that number and the naming. The starter path probably runs every addition up to kLatest, but that is worth confirming too.